quenlor-cli writes its own four-line comment header on register snapshots. That header says what the snapshot is, when it was taken, which interface took it and which program. Other snapshot writers such as quenlor-eval should produce the same header, built in one shared place so the tools cannot drift apart. The clock should come from a seam so tests can pin the timestamp.

Right now CliStack::Describe builds the interface line. For a parallel port it gives "interface parallel port" plus the address in hex from a file-local Hex helper. For USB it gives "interface USB, card <DeviceName> (<BoardType>)". Otherwise it returns "no interface". TakeLive puts that line together with ConsoleSeams::Timestamp, the simulate suffix and the program name. Since this is a member of the CLI stack, the eval tool cannot reuse it. I'm moving the interface description into the snapshot header code as a free function that takes Settings and the selected USB card. The header lines will come from a single origin record: date-time, interface text, a simulated flag and the program string. Describe and Hex then leave CliStack, and the class header drops its declaration.

TakeLive will build that origin from seams.localDateTime(), stack.settings and usb.UsbSelectedCard. Tests should pin all three interface forms: the exact USB wording with " (simulated)" added, parallel 0x378 rendered as "378", and "no interface". They should also check the full header, including the zero-padded "taken" timestamp. The eval snapshot file's header should match the same wording, dated by the clock seam.